The disabled long-run churn test no longer covers how the monitor now works. The monitor takes its process table in parts and keeps state for idle cgroups from one cycle to the next. The test only checks that process counts and CPU add up, and only for rows handed over whole. It never runs idle processes in a cgroup of their own. I want the test to record rows however the monitor asks for them, to check memory as well as CPU, and to run a quiet cgroup of sleepers through the churn. State kept for those sleepers must be released once they exit, so a leak in the per-part caches shows up.

The `Recorder` in this test wraps the real snapshotter and stores in `last` whatever it hands on, but it only overrides `take()`. The cycle code now calls `takeParts()` and passes the parts to both the grouping cache and `listFor`. The recorder therefore probably doesn't see the rows the monitor actually groups, or sees them only through a default that may not match. I need `takeParts()` overridden as well. It should forward the inner parts unchanged and flatten their rows into `last`, so the per-cycle checks compare the apps with exactly what was grouped.

The checks themselves are thin. Each cycle confirms that ids are unique, that `processCount` sums to the number of rows, and that CPU matches within a tolerance, since it is summed in a different order. Memory is never compared, although `rssKB` is carried through the same grouping and a part kept from an earlier cycle could easily bring stale or double-counted memory. I will sum `rssKB` over the recorded rows and `memoryKB` over the apps. Process count and memory are both integer sums, so I can compare them as one exact pair, and a failure then shows both numbers at once. CPU stays a near-comparison.

The harder gap is coverage. Reuse of idle parts, `claimed_` in `DesktopApplications`, and the `parts_` map in `ProcessPrograms` only come into play when a cgroup's part comes back unchanged. The churn script is busy everywhere, so those paths barely run. Before warm-up I will make a `TestCgroup` named "long-run-idle" and start 20 `IdleChildren` in it. Each one execs `/usr/bin/tail -f /dev/null`, which is no desktop entry's program, so they stay put and idle. Where no cgroup can be made, its path is empty, the loop adds nothing, and the test still runs as before rather than failing. That case needs no special handling.

The end of the test matters too. The sleepers are alive when `before` is taken. If I kill them with `sleepers.resize(0)` right after the churn ends, before the second warm-up loop, their exits pass through the later cycles. Any state kept for their part or their pids, such as claimed programs, cached part pointers or program entries, then has to be dropped by the time `after` is taken. A cache that forgets to let go of a vanished part would show up as holdings growing. The same cycles still check the apps against the rows, so kept-but-stale rows would break the count and memory pair.

The test should pin down three things. Every cycle, with or without idle parts, the apps add up to the recorded rows in count, memory and CPU. Execs during the churn are still seen. Holdings after the sleepers are gone are no greater than before. The unit test on the desktop side covers the finer point that a part still standing is not read again.